When a window is told to close while a sync call to the cloud container is still under way, it can hang for many seconds. It waits up to the container's call bound plus a margin. A closing window should end within moments. A batch whose answer it could not wait for should be learnt from the server's copy on the next sync pass instead.

Today CloudSync::finishUnderWay builds its deadline from a fixed bound: cloud::Container::defaultBusyTimeoutMs plus 5'000 ms. That is the right bound for a store that must take in what the cloud answered, because the container limits each call itself and the margin only catches a call that never returns. A window going away is different, though. Making it wait that long for an answer it can do without is the problem. I'm making the wait a per-CloudSync setting that defaults to the old bound, so other users keep their behaviour. ProgramCore::open sets it to a short quitCallWaitMs of 100 ms right after cloud_.attach, and only when attach actually returned a sync. I prefer this to shortening the bound for everyone.

Because the wait is shorter, a quit can now leave the cloud holding a batch the store never recorded as sent. The next pass has to reconcile that from the server's copy. So tests must not require the cloud's records to equal exactly items minus waiting; at least that many is the honest check. A tick made elsewhere may also need a few more requests to arrive here, and tests waiting on worker threads should wait on the pool the engines actually use, which is probably cloud::WorkerPool.